The command code that stages a package currently reaches into the upgrade internals to work out the backup name kept when a 3.0 package is rebuilt as 4.0. That name should come from the package manager's public interface instead, so callers stop depending on the upgrade module's private details.

Today PackageStage::Begin computes workBackup_ from the work copy's path with vlt::V3BackupName, and Commit computes the backup name for target_ the same way. That is the only reason this file includes package/PackageUpgrade.h. The naming rule is what Open applies when it upgrades a 3.0 file in place, so it belongs with IStuffVLT. A static IStuffVLT::UpgradeBackupName(const char*) now exposes it and returns an empty string for a null path. I call that in both places with c_str() and drop the include. I keep the rule itself in one place, behind V3BackupName, rather than copying the cut-at-last-dot logic here, so the two can't drift apart. The behaviour stays the same for every non-null path, and work_ and target_ are never null here.

The existing BackupNameReplacesTheLastExtension test should move to the public name and keep the same expectations. Those include "noextension" and ".hidden" both mapping to "_v3.vlt". I should also check for any other includes of PackageUpgrade.h in the command code.